The exit-report reader can miss the child's own report. If bytes ahead of it, together with the start of the child's report, happen to look like another process's report, the reader skips the child's report along with them. Separately, closing a reader's pipe does not really release it while the drain thread is waiting on it. The child's report should always be found, and a closed pipe should actually be let go.

Today `ExitReportReader::Read` steps one byte at a time only past bytes that fail `IsRecord`. Anything record-shaped is consumed as a whole `kRecordSize` block, and it counts only if its pid word is `child_`. The trouble is the case where stray bytes plus the first bytes of the child's report form a valid record with another pid. For example, 4 bytes "\x05\0\0\0" followed by the child's report read as process 5 reporting a code equal to the child's id, with an ending taken from the child's code. The jump of 12 then lands inside the child's report, and it is lost. My fix is to take only the child's own report whole and pass everything else, other processes' reports included, one byte at a time. Other processes' reports are whole writes that the child's cannot overlap, so walking through them byte by byte cannot pass over the child's report. The test should cover these prefixes: 4 bytes, 6 bytes with child 70000 and code 0, another report followed by a prefix, and every read cut.

`Close` only closes `fd_`. The pump's poll still holds that pipe open, and a freed descriptor number can be reused at once by another pipe. So `Close` should return early when already closed, then close and wake the pump so its next pass drops the pipe. That needs a pump-side wake that does nothing before the first `KeepDrained`, plus header notes saying a late writer's write then fails.